The main window takes Esc at all times, even when no action is running and there is nothing to stop. Because of this, the dialogs do not get their own Esc behaviour. Esc should stop a running multi-command action, as the Stop button does, and otherwise be left for dialogs to handle.

The window's size also drifts from the model: the window is made taller than the documented width and height by the status bar's height. The window's full size should match the model's width and height exactly, both when it is set and when it is read back after a resize.

Today buildStatusBar creates an Escape QShortcut on the main window and connects it to fx_.stopSending(). It stays enabled for the window's whole life, so Esc is taken even when nothing is sending. The stop button is already shown and hidden to match the action's state: showStatusLine sets its visibility from fx_.sending(), waitBegins shows it when sending, and actionEnded hides it. The shortcut has no such tie to that state, and that is the bug. Probably it wins over the dialogs' own Esc handling.

I could make the activated slot check fx_.sending() and do nothing otherwise. But the key would still be consumed, so the dialogs would still lose it. The shortcut has to be disabled when idle. I keep it as a member, stopShortcut_, created disabled. Its enabled state follows the same places as the button: showStatusLine and waitBegins set it to fx_.sending(), and actionEnded disables it. The header needs a QShortcut forward declaration and the member. Stop and Esc still work during a wait, which the existing comment promises.

The geometry problem comes from statusBarHeight(). The constructor and syncGeometry add it to twips_.size(model_.width, model_.height), and resizeEvent subtracts it before turning the height into twips for windowResized. So the model describes only the area above the status bar. The documented size is probably the whole window, so I drop the helper and its header declaration and use the converted sizes directly in all three places. They must change together. If one side still added or subtracted the bar's height, every resize would shift the model by that amount, and syncGeometry's size() != target check would keep resizing.

Tests should check a few things. Esc during a multi-command action stops it after the command in flight. Esc while idle reaches an open dialog. The window's height in twips equals model_.height after construction and after a user resize. A resize followed by syncGeometry leaves the size unchanged. I should also look at whether anything else relied on the status bar being outside the documented size.